The database-support sources for Oracle, MySQL, Informix and Ingres each carry their own copies of the same small helpers. These cover making a fresh text buffer, clearing an optional one, initialising, clearing and freeing the lists in a home-info record, building a tool search path from each home, matching a data source's driver against a pattern, and reading one key from an ODBC data source. The copies drift apart and every fix has to be made several times. Each piece should exist once and be shared, with every caller keeping its current behaviour and error reporting.

In the Oracle support source, NewText and ClearText are private helpers in an anonymous namespace, and the MySQL, Informix and Ingres sources define the same two functions word for word. The home-info lifecycle is also repeated in each of them. Init loops over ListsOf(info) with TText__CreateOrClear and frees the record on the first failure. Clear loops ClearText and Free loops TText__Free. GetOracleToolPath and GetMySQLToolPath have the same shape. Each clears the output, allocates a homes buffer (ENOMEM tagged with the function name), lists the homes, asks each home for a directory, skips homes without one, and prepends that directory to the path built so far through JoinSearchPath.

I want one shared header, ExtSupportCommon.h, holding MakeText, ClearTextIfAny, CreateOrClearTexts, ClearTexts, FreeTexts and BuildToolPath. Each caller only supplies what differs: its function name, a homes lister wrapped with ListedBy, and a lambda that returns the per-home directory as an optional string. I considered a shared base class for the home-info records. The records differ in their scalar fields, though, and ListsOf already gives a uniform view of the text lists, so free functions over that list are the smaller step. Keeping the per-home step as a lambda leaves GetOracleLibraryPath and GetMySQLBinDir untouched.

Two other spots in Oracle duplicate logic that exists elsewhere. OracleSources and SelectDSNsByDriver both call FindPattern with kRegExPosix on a driver description. SelectDSNsByDriver also fetches names and drivers through GetAllValidDSNs into two temporary buffers. I will route both through DriverMatches and iterate the OdbcIndex validSources directly, as OracleSources already does. That removes the two buffers and their allocation check. GetOracleAliasViaDSN is a generic "read one key of a DSN" routine, so it becomes a call to GetDSNValue with the function name, the key and the not-found message.

The edge cases are what the shared pieces must keep. CreateOrClearTexts must still free the whole record when one list cannot be made, or a half-initialised info leaks. BuildToolPath must return 0 for a null path, clear it first, skip a home whose lambda yields no value (the old code used continue), stop at the first JoinSearchPath failure, and keep the prepend order. For Oracle the lambda ignores GetOracleLibraryPath's return and hands back the optional, so I need to confirm that the optional stays empty whenever that call fails. DriverMatches must treat a null pattern and a FindPattern error as no match, since SelectDSNsByDriver passes up to three patterns and some may be null. It must also match against the description, which is what OracleSources used. GetDSNValue must compare keys case-insensitively, take the first match, report ENOMEM under the given name, and on a miss set -1 with kDbNotFound as the message.

The other sources move with this. MySQL, Informix and Ingres drop their local helpers and include the common header. MySQL's tool path goes through BuildToolPath and its JoinLines goes away. Informix's JoinedOutput and FailWithOutput go away too, so the shared header probably needs an equivalent for failing with a tool's output, which I still need to check. ClearText is renamed ClearTextIfAny throughout so it cannot clash with anything the header exports.

Tests should pin down the following. The tool path has the expected order over several homes and skips a home with no directory. A null path returns 0. GetOracleAliasViaDSN finds a mixed-case key and gives the not-found message on a miss. SelectDSNsByDriver adds a source once even when several patterns match, and tolerates null patterns. A failed Init leaves the record freed.